When a sync run's process dies without writing a result, the status bar reports a failure, but the run's result file still reads "running" until the next run replaces it. Anyone who opens that file is told the run is still going. The runner is also starting to report temporary files it finds for files the instrument no longer lists. Today those reports are ignored, so nobody learns about the stray files. Finally, when the runner's own failure reason already gives the not-mirrored count, the status text states that count twice.

Today `SyncRuns::Ended` reads the result file once. An "ok" result is logged and, for a current run, added to `mirrored`. A "failed" result becomes a `Failure` that carries the not-mirrored entries. Otherwise, once the process has ended, or the next run begins, or the file says "running" while the script lock is gone, the run falls through to a failure whose reason is "the run ended without a result". That failure exists only in memory and in the log. The file itself is left as it was, so a dead runner leaves "running" behind. Anything that reads the file later, including whatever looks at the last run, sees a run that will never finish.

To fix this, I build a failed `RunResult` with that reason and write it with `WriteRunResult`, which already replaces the file whole through a synced temporary file. I write it only when the file says "running" or the process has exited. The file can also be missing only because the next run is beginning while this process has not been seen to end. In that case the run may still start, and a result written now could land before its own. If the write fails, the failure reason gets "; it could not be written to FILE: " plus `strerror(errno)`. For that to name the real cause, `WriteRunResult` must leave errno set by the step that failed and not by the cleanup `unlink`. So that function needs its error handling reworked, and its comment should promise errno. This file also needs `<cerrno>` and `<cstring>`.

For leftovers, the result format allows "leftover: PATH: WHAT" lines after either an "ok" or a "failed" first line. `RunResult::Read` currently returns straight after "ok", so it has to keep scanning in both cases and collect them into a new `leftovers` vector. `Failure` gains a matching field. Every place that builds a `Failure` then needs the extra member, including the launch failure in `Start`. Leftovers are not an error, so they are logged at info level, not as warnings, both for ok runs and inside `Fail`. In the report, the details list them after the not-mirrored lines. I factor the indented "    WHAT: ENTRY" formatting into a small helper so both kinds share it. For an ok run that is current, the leftover lines are appended to the summary pushed into `mirrored`, which probably makes them reach the details that way.

I also reuse the result-file path in a local variable rather than calling `ResultFileOf` four times.

For the duplicated count, `Failure::Text` appends ", N files not mirrored" whenever the list is non-empty. The runner's reason may itself begin with "N not mirrored", and then the text says the same thing twice. I skip the suffix when the reason starts with exactly that count for the list's size. If the reason gives a different number, the suffix stays, because then it adds information. A reason shorter than the prefix simply fails to match.

Tests should cover several cases:
- Reading a file with leftover lines after both "ok" and "failed: …" yields the leftovers, and not-mirrored lines still parse after "failed".
- `Text()` omits the count when the reason starts with it and keeps it otherwise.
- A run whose file says "running" with no lock ends as a failure, and the file afterwards reads as failed with that reason.
- A missing file with a live process and a next run beginning is not written.
- An unwritable result folder produces the reason with errno text appended.
- The details contain the "leftover:" lines.